The picture pool's public interface carries an accessor that exists only so tests can peek at its internal idle-buffer list. Production code doesn't need it, and it ties the tests to how the pool stores spare memory. Drop that test-only surface and have the pool tests check reuse and release through what they can observe from outside, so the interface stays small and the tests stay honest.

Right now PicturePool exposes idleBuffers(), which locks the shelf's mutex and returns the size of shelf_->idle. Only tests call it. The pool tests and the converter test use it to confirm that buffers went back to the shelf. Nothing else in the pool's contract depends on it. I want it gone from the header and the source. That means every assertion built on it has to be restated, or dropped where other checks already cover the behaviour. The pool tests already install an allocation counter, counts->live, that tracks how much memory is really outstanding. When no pictures are held, live memory is exactly what the pool keeps idle, so the counter answers the same question from outside.

In the reuse test, "two idle" becomes "two live". In the outgrown-size test, after clearing the held pictures I check that fewer than ten are live. After the last release I check that only the one picture still held is live. That pins the same limits without naming the shelf. The converter test loses its idle count, but its pixel-pointer equality still proves reuse.